The platform property setup hands over the reserved next-hop offset table through a privately declared copy whose size, 15 rows, is hard-coded twice. Both the row count and the table pointer should come from the one shared table definition, so the published property cannot drift from the table's real size.

Right now `qel_platform_set_properties` uses a file-local `extern const uint32_t qel_rsvd_nh_offset_tbl[15][2]`. It registers that pointer under `QPF_P_RSVD_NH_OFFSET_TBL` with the label "qel_rsvd_nh_offset_tbl". It then sets `QPF_P_RSVD_NH_OFFSET_ROWS` to the literal 15. The dimension therefore lives in two places in this file, plus wherever the table is actually defined. If someone resizes the table, consumers would get a wrong row count and nothing would warn. A private `extern` also skips any type check against the real definition.

I'll point the property at the shared `af_reserved_nh_offset_table` and take the row count from `AF_RESERVED_NH_OFFSETS`, then drop the local declaration. I still need to confirm that a header this file includes declares both names, with the table's shape matching what consumers expect (pairs of `uint32_t`). The name passed to `qpf_ptr_set` changes as well. Any test or tool that matches on the old label string probably needs updating. A test should check that the pointer property is the shared table, and that the rows property equals `AF_RESERVED_NH_OFFSETS` rather than a fixed number.